Status codes passed to the update-result factory are bare 16-bit integers. Any number is accepted, including literals like -2000 or -490, and update, search and font-message codes can be mixed up without the compiler noticing. Results should carry a typed status that says which family it belongs to, and message lookup must keep working unchanged.

Today both overloads of UpdateResult::updateResultWithStatusCode take an int16_t status. The two-argument form forwards to the fuller one with count 0 and no text. When no text is given, the fuller form looks up the message through messageInfo->messageOfStatusCode(status). updateResultWithCount passes the unscoped StatusOK. I plan to change the parameter to an OperationStatus that can hold UpdateStatus or SearchStatus values. At the one place that needs a raw number, the message lookup, I will convert with code(status). That keeps messageOfStatusCode keyed the way it is now. Exactly how messageOfStatusCode is declared still needs a look, because tests probably call it with an enum such as SearchStatus::SearchErrorUserFontsFolder or FontMessage::FontErrorGeneral. updateResultWithCount switches to SearchStatus::StatusOK.

Everything that calls with an int literal or an int16_t has to move to named enumerators. The test logs that record statuses also change from int16_t to OperationStatus. The Qt data-driven tests still pass int through QTest columns, so they need code() in one direction and UpdateStatus{int16_t(...)} in the other. Tests should pin three things. A typed status compares equal in result.status. The error screen receives the same OperationStatus that was handed in. The message shown for a search error still matches messageOfStatusCode for that code.